The video reader's tests only exercise a single sample file. Nothing confirms that every video suffix the library accepts (MOV, MP4, M4V, 3GP, AVI, MKV) is actually read when it holds the codecs cameras and phones commonly write, such as H.264, MJPEG, MPEG-4 Part 2, VP8 and VP9. I want coverage showing that each of these combinations is probed with a sensible duration and width and yields a non-null poster. On machines whose ffmpeg cannot produce a given fixture, the test should skip rather than fail.

Today the VideoReader tests check probe and poster against one generated fixture, so a container/codec pairing the library lists as a video could fail in the field without any test noticing. I'll write one table-driven test that pairs each file name with an ffmpeg encoder, including several codecs per container where cameras use them. For each pair it builds the file with VideoFixtures::makeVideo, passing the encoder. I still need to check that makeVideo accepts an encoder argument and gives the default size and length, because the assertions depend on a width of 64 and a duration over 1.5 seconds. For every case it then checks that probe returns a value with those figures and that poster at 32 is not null. Each failure message is tagged with the case name so a broken pairing is obvious.

The awkward edge is an ffmpeg build without libx264 or libvpx. I skip any case whose fixture can't be made instead of failing it, count the ones that were made, and call GTEST_SKIP only when none succeeded. That way a partial toolchain still tests what it can. The rejected alternative is one test per case, which would repeat the setup fifteen times for no gain. Upper-case suffixes are deliberate, since camera files usually carry them, so suffix matching has to be case-insensitive.